A failed database open is told to the operator only when the supervisor's own connect phase asked for it. When the cycle's repair of a broken session fails to reopen it, nothing appears at the logon dialog. Every failed open should be shown in a box while the logon dialog is up. Only one box should be up at a time, because timers keep running while it waits.

Today the box comes from `databaseOpened(ok, failure, number)`, which only the `databasePhase` open callback calls. It shows `msgBox` when the open failed, the logon dialog is loaded and the number is non-zero. Opens started elsewhere, such as the cycle's session repair, never reach it, so their failure text is lost. I could pass the failure back through every caller's reply. Having the database thread announce each failed open once is simpler. That means a signal on `DatabaseThread`, which probably still has to be added and emitted from the worker's open path. `Gateway` connects it to a new public `Supervisor::openFailed(text, number)`, and `databaseOpened` drops its failure arguments so the supervisor's own opens are not shown twice.

The box is modal and timers go on while it waits. A second failure can arrive during it, so a `m_boxShown` flag skips any box while one is up. `openFailed` keeps the existing conditions: the logon dialog must be loaded and the number non-zero. An exception from `msgBox` is trapped and logged under "SQLConnect" rather than escaping into the signal's caller. A data-driven test should close `cnJobs`, point the source at a missing sqlite file and run one cycle. It expects one message containing "does not exist" with the logon dialog up, and none without it.